The generator code that writes the start menu, ATIS, VOR, NDB, fuel area and station model lines reads object fields by bare row numbers such as cell(6, 1) or cell(9, 1). Nobody can tell which field is meant without looking up each record's row layout elsewhere. The same numbers mean different things for different kinds: row 6 is an ATIS range but an NDB range too, and a VOR DME flag. A wrong number produces wrong output without any error. I want every row reference here to name its field, and I want the output to stay byte-for-byte the same.

Today this file reaches into objects with literal row indices. stationPos reads rows 1 and 2 as X and Y. The start menu reads the scene name from row 1 of the Scene record. For each position it reads rows 6 through 11 for heading, COM, NAV1, OBI1, NAV2 and OBI2, and row 3 for the name. ATIS uses 5 for frequency, 6 for range, 7 (four columns) for runways and 8 for text. VOR uses 5, 6, 7, 8 and 10, and NDB uses 5, 6 and 7. The fuel area reads width from row 3. The station-model family table carries visible rows 9, 9 and 8. All of this works, but the meaning lives in people's heads and in the catalogue definitions, not in the code.

The same problem is being addressed in the neighbouring generator and defaults code. The runway writer has its own private RunwayRow enum. The dynamic-objects writer has anonymous DYN and DYN2 enums. The defaults filler uses raw numbers as well. Adding yet another local enum here would give us a third or fourth copy of the layout, and copies can drift. So I'll put the row layouts in one shared header, model/rows.h, with a namespace per record kind: position, atis, vor, ndb, fuel, scene, general, reference, piste and dyn2. The shared PosX/PosY can sit at the top level, since every placed object uses rows 1 and 2 for them. The runway and dyn files then switch to that header and drop their local enums, so there is one source of truth.

This has to be a pure renaming. Each named constant must equal the number it replaces. Position Nom is 3, Latitude 4, Cap 6, Com 7, Nav1 8, Obi1 9, Nav2 10, Obi2 11. ATIS Frequence is 5, Portee 6, Pistes 7, Texte 8, Visible 9. VOR Frequence is 5, Dme 6, Portee 7, Nom 8, Visible 9, Tacan 10. NDB Frequence is 5, Portee 6, Nom 7, Visible 8. Fuel Largeur is 3, and scene Nom is 1. Column indices stay literal because they are positions within a field, not field identities.

Two places need care. In the start menu, the "no X but a latitude" check uses the position namespace's PosX and Latitude, not the top-level PosX. Those should be the same value, but using the kind-specific name reads correctly. navRange takes a row argument, so I pass the named constant through and leave its signature as it is. The kFamilies table keeps its int visibleRow member. That only works if the constants are plain ints or unscoped enumerators that convert implicitly, which is one reason not to use enum class in the header. The same applies to cell() calls everywhere.

I'm not changing the textual output or the warning keys passed to what(), such as "-PORTEE" or "FUEL -LARGEUR". Any project code still using bare row numbers for these kinds probably deserves a look as well, but this file only needs the include and the substitutions.

For tests, the strongest check is that generated output is identical before and after. I'd run a scenery containing a start position (including one with latitude but no X), an ATIS with all four runway columns, a VOR with DME and TACAN set to "O", an NDB, a fuel record, and hidden stations. Then I'd compare the emitted Menu, Atis, Vor, Ndb, Area and model lines. A small compile-time check that each named row equals its old number would also catch a mis-typed constant early.